The calhost command accepts --libname LIBREF=folder but ignores it, printing a warning that libraries are not read yet. It also accepts folders that do not exist. Libraries given on the command line should be recorded on the host so data-set code can use them. A path that is not a folder should be rejected as a bad option.

Today main checks each --libname libref with valid_libref. It then drops the list and prints "calhost: this host does not read data-set libraries yet; --libname ignored" to standard error. The host object already keeps user settings the same way, through options() and year_cutoff(). So the natural place for libraries is a third accessor of that kind, a map keyed by upper-case libref, with the folder as the value. WORK and the blank libref stay in memory, and I'll note that in the accessor's comment. Whatever reads data sets can then look up a libref there. I prefer this to threading the map through the evaluator separately. It keeps host state in one place, next to the existing options map.

With libraries now stored, a missing folder should fail early. I'll call std::filesystem::is_directory with an error_code so it doesn't throw. If that fails, bad_option reports that the path is not a folder, which exits with usage text. I still need to check whether the libref reaches host.libraries() upper-cased, since the comment promises upper case and the test passes "mylib". The test should add a nonexistent folder to the exit-two cases. The successful run should include a valid --libname and still print 1.